Bulk insertion through add_many still does too much on the caller's thread. Parsing the next chunk already runs in the background. But once a chunk is logged, the caller commits every point and then also files that chunk's grid cells, strings and numbers into the index, one after the other. Filing a chunk is a sizable share of its cost. Large batches should finish faster by overlapping that filing with the point commits, without changing any outcome. A failure before logging must still leave nothing of the chunk in the index.

Right now each turn of the loop in add_many starts the parse of the next chunk on the `beside` thread, and only when a next chunk exists. It then prepares and logs the current chunk on the caller's thread. After that it walks the prepared inserts, calling commit_point and recording id_of_place[k]. Then it calls file_batch for the current chunk's indexes and finally waits on the parse future. The helper thread sits idle through the whole apply phase, even though file_batch only needs current.indexes and id_of_place, and it writes to grid cells and metadata that commit_point never touches.

My plan is to hand file_batch to the helper thread. The helper now always runs, even on the last chunk. It parses the next chunk if there is one, then blocks on a promise that the caller fulfils only after the chunk is logged. The ordering matters. id_of_place has to be fully filled before the helper reads it, so I fill it in a separate pass over the prepared inserts, call set_value, and only then run the commit_point loop. A second future could also work, but a promise lets the early-exit path signal "not logged" for free. If preparing or logging fails and we return, `logged` is destroyed before `helper`, which breaks the promise. The helper then gets a future_error and returns without filing, and the helper future's destructor waits for it. That is why `logged` must be declared after `helper`, and both after `chunks`. The header comment and the old comment about the parse future both need rewriting, because the second thread now also writes the index.

Both threads now mutate index_ at once, relying on the exclusive index lock that the caller holds and on the two parts being disjoint. I still need to check that commit_point and file_batch really share no state, including any allocation counters and changed_since_snapshot_. changed_since_snapshot_ is set only on the caller's thread, so that part is fine.

Tests should cover a multi-chunk batch whose results match a sequential insert. They should include a lone final chunk, now that the helper always runs. They should also force a failure during prepare or logging and confirm that nothing of that chunk reaches the grid or metadata. Running under TSan would catch any overlap I missed.